Warning prompts in the import-source form are picked by bare numbers (32 for the delete confirmation, 17 for a failed delete), and the plain "OK" alert is built by hand from a five-field Message. That is easy to get wrong and hard to read. Call sites should name the warning they mean and build a simple alert in one short, consistent way.

Today ImportSourceForm::accept builds its refusal prompt as a Message with the caption, the text, "&OK", the value 1 and the Exclamation icon. remove() calls StandardWarnings::describe with 32 to confirm the delete and with 17 when the JCLimits removal fails. Nothing at those call sites says what 32 or 17 mean, and the same five-field alert is spelled out in ImportWindow, ListWindow, FormModel and CategoryApplier. I mean to give StandardWarnings::describe a named enumeration, with values such as ConfirmDelete and DeleteFailed, and to add a Message::alert helper for the one-button exclamation prompt. This is better than a header of int constants because the compiler can then reject a stray number, and callers that still pass ints, such as the services' warn, get a static_cast in one place.

The enumerators have to keep the old numbers exactly: ConfirmDelete must stay 32 and DeleteFailed 17, so the texts and the check against button 1 behave as before. A test should check that each enumerator describes the same message as its old number, and that alert yields "&OK", value 1 and the Exclamation icon.